Bodies the proxy streams without changing (large downloads it does not cache, filter or rewrite) are copied through user space. Every byte is read into the daemon and written out again. That costs reads and copies for nothing. The proxy should pass such bodies on exactly as they came, for content-length, close-delimited and chunked responses. It must not read the data into the process beyond what arrived with the head, and the log must still record what the client actually took. A server that sends past its declared length must not leak the surplus into the client's connection. A client that hangs up mid-body must be logged and must not stall or crash the daemon.

Right now a streamed body goes through net_transfer's user-space loop: transfer_pass reads a block from the source and writes it to the destination. For bodies that no filter touches, that read and write is wasted. The other side of the work moves socket-to-socket data into a per-worker pipe and splices it, in a mode chosen by a passage setting. That mode is unmodified unless CONN_CACHING asks for a copy. The proxy tests need to show this end to end, and one existing test needs adjusting because of the new pipe.

The main test fetches 1 MiB and 16 MiB bodies in each framing: length, close and chunked. For each one I check that the body arrives whole. Curl's write callback computes an MD5, and I compare it with the MD5 of the generated text, which I fill and hash in 1 MiB pieces so the 16 MiB case does not need a copy of the whole body. I also check the Transfer-Encoding header for each framing. The access record must carry what the client took, and for chunked responses that includes the framing. So I compute the chunk-size lines, their CRLFs and the final "0\r\n\r\n" from response.chunk_size.

To show the data was never read into the process, I sample rchar from /proc/<pid>/io before and after each fetch. That needs an io_count helper on Daemon. For length and close framing the growth should stay under a quarter of the body size. The head and the readahead still count, so I don't ask for zero. Chunked bodies are framed in user space, so I skip the bound there. If rchar cannot be read, the helper returns -1 and the assertion says so plainly rather than passing silently.

Two edge cases matter. The first is an origin that sends a complete second response after its Content-Length. The splice fill must never take more than is left of the body. I verify this on one kept connection: the client gets exactly the 1 MiB body, the next request gets its own answer, and nothing further arrives within 0.3 s. The access record shows only the body size.

The second is a client that reads a little over 1 MiB of a 64 MiB body and then resets. The record must appear with a size between 1 MiB and the full size. A later request must still be served, the daemon must stay up, and the native log must not mention "Broken pipe". That last check catches a SIGPIPE or a write error logged the wrong way on the splice path.

The descriptor-count test has to change too. Its idle baseline is taken after a warm-up request. Each worker now keeps a thread-local pipe for its whole life, and those are two descriptors. Unless the worker serving the warm-up has ended, the baseline would either include the pipe or later counts would drift. So I also wait for daemon_->workers() to reach 0 before sampling, and I extend the comment to explain why.